When a folder walk has just created a target folder, choosing names for its files still asks the disk whether each candidate name is taken. That disk check is wasted work, since the folder is new. Naming should avoid the disk there and only avoid names already reserved for that folder.

Today the overloads of EncTargetName and DecTargetName that take a `reserved` set count every path in `reserved` as taken. They probably also query the Fso for each candidate to see whether a file already exists there. The folder walk reserves all of a folder's names before writing its first file. So when the walk has just made that folder itself, every existence check against the disk can only come back empty. For large folders those calls add up. The caller knows the folder is fresh, so the cleanest fix is to let it say so. I'll add a trailing `empty` flag that defaults to false, which leaves every existing call site behaving the same.

The implementations still need a look. With `empty` set, the collision check must look only at `reserved` and never at the disk, and the suffix or numbering logic must stay the same. The folder walk then passes true only for folders it created in this run, never for folders that already existed. Tests should pin down a few things. With `empty` set, the names chosen match those from the disk path when the folder really is empty. Collisions within `reserved` still get resolved. And no Fso existence query is made, which is easiest to check with a counting fake.